The comments above the sound fault tests, and above the save and damaged-record fault tests, run to two or three lines and repeat what the test names already say. They should be cut to one or two short lines that still give the cause and the expected outcome, so the fault tests read quickly.

The comment above ASynthesizerThatCannotStartMeansAMessageAndASilentDrill explains in three lines that a driver this FluidSynth does not have stands for a desktop without audio. The comment above APortThatDisappearsWhileANoteSounds walks through the note-on, the failing note-off and the port coming back. Both say more than a reader needs next to descriptive test names. I keep the facts that matter: the three causes (no SoundFont, a broken one, a driver FluidSynth lacks), one message naming the cause, a silent working drill, and sound off stored at exit. For the port test I keep that the next note says why and that sound returns once the port is back.

Only comments change, so the tests behave exactly as before. I am trimming comments rather than deleting them, because the short notes still say what each fault stands for. The save and damaged-record fault files get the same treatment: one-line headers, and I drop a redundant folder comment and a blank line. No new test is needed. It is enough to confirm the suite still builds.